Several test sources do not follow the project's code formatting. Lines run past the column limit, and wrapping is done by hand and varies from file to file. This includes the file-dialog filter test, with its list of sample names and a long filter-string expectation. As a result, a formatter run produces unrelated noise in every later change. The tests should be brought in line with the formatting style, with no change to what they check.

In the file-dialog filter test, kNames is laid out two names per line, with uneven alignment and a dangling last name. The NameFiltersCarryThePatternsInQtsForm expectation keeps the whole filter literal on one over-long line inside fileDialogNameFilters(...). The other test files have the same kind of drift: over-long EXPECT lines, one-line overrides that are too wide, table-like initialisers packed several per line, and includes where a file's own header is not listed first. Fixing these by hand would invite new inconsistencies, so I will run the project's formatter over the affected test files and take its output. The project probably keeps a shared style configuration that the formatter reads.

The risk is changing behaviour by accident, so I have to check what the reflow touches. kNames must keep the same nine names in the same order, now packed three per line. The filter literal must stay one unbroken string; the formatter breaks after QStringLiteral( instead of splitting the literal. The expected QStringList values must keep their exact text. Include reordering elsewhere also needs a look, since moving a header first can expose a missing include. No test needs to change. The check is that the tests compile and pass as before, and that a second formatter run leaves the files untouched.